When the metrics exporter renders families for many batteries, each family's sample list grows one battery at a time. That means repeated reallocation and copying as more batteries are shown. The sample storage for each family should be sized for all shown batteries up front, so rendering stays cheap as the battery count grows.

Today `merge` walks the families produced for one battery. The first time a family name appears, it moves that family into `all` and records its index in `where`. Every later battery appends its samples to that family's `metric` vector with a back_inserter. The caller loops over `shown` and calls `merge` once per snapshot. So a family's vector starts at one battery's worth of samples and grows by repeated push_backs, reallocating several times when there are many batteries.

I'll pass `shown.size()` into `merge`. When a family is first added, I reserve its current sample count times the battery count. That assumes every battery contributes about as many samples per family as the first one, which is probably true since `addSnapshot` emits the same shape for each battery. If it isn't, reserve is only a hint and correctness is unaffected. Reserving in the caller would be awkward because only `merge` knows when a family is new. A test should check that the merged output for several batteries is unchanged: same family order, and samples in battery order.